The CLI argument fuzzer's seed corpus has no input covering an option given in `--name=value` form before the subcommand, a `--lenient` flag, or a `--` terminator followed by a file name that begins with a dash. These parsing paths should be seeded so fuzzing reaches them from the start.

The corpus generator in main writes seed files for several fuzz targets through put and commandLine, and it ANDs each result into ok so that any failed write ends in the "could not write the corpus" error. The fuzz_cli_arguments seeds already cover a huge duration, a trailing --duration with no value, and a mix of bad ordering with --help. None of them use the `=` form of an option, an option placed before the verb, an end-of-options marker, or a positional argument starting with `-`. The parser probably handles these on separate branches, and a fuzzer starting from the current seeds may take a long time to build such tokens by chance.

I'll add one more seed, lenient.bin, with `--port=/dev/ttyUSB0`, `verify`, `--lenient`, `--`, `-old.ign`. Putting all of these in one input keeps the corpus small. It goes through the same put/ok pattern so a failed write is still reported. The parser's support for `--lenient` and for `--` still needs a check so that this seed exercises real code and is not rejected at once.